The translation progress report can't be reached from the editor's window today. I'd like a "Progress Report…" entry in the File menu that saves the report for the open document. It should be available exactly when PO export is, and its title should use the same project name as the PO header. While this area is being touched, the report's HTML builder and the problem counting have a few overlong, hard-to-read lines that should be tidied. The report's output must not change.

The report module builds its HTML from plain string concatenation. Style() returns one long CSS string, FillBar picks kUsedColour or kOverColour inline inside the Segment call, and NamesSection emits each name-list row in one dense expression. The output is fine, but several of these lines run past the width the rest of the code keeps to. I'm about to hook this report up to the main window, so I want it readable first. I'll split the table and cell CSS rules into separate literals, pull the colour choice into a local in FillBar, and rewrap the NamesSection row. Adjacent string literals join into the same text, so the emitted HTML stays byte-for-byte the same. CountProblems gets the same treatment: its count_if predicate becomes a named local lambda inside a braced loop body.

For the menu, MainWindow::exportTranslation currently computes the project name inline. It uses the loaded ROM's base name, or "Orvane Texteditor project" when RomPfadGeladen is empty. I'll lift that into a const projectName() member so the report and the PO header can't drift apart. The report action starts disabled and follows exportPo_'s enabled state through its changed signal. That avoids a second list of places to enable it, and it relies on exportPo_ actually emitting changed when enableAfterLoad flips it, which probably holds for setEnabled.

Tests should compare the report HTML for fixed figures against the pre-tidy output, including an over-full bar and a name list. They should also cover projectName() with and without a loaded ROM path, and check that the action's enabled state tracks PO export.